Clearing write leftovers after an install has a side effect: it can create the user's own word list (kMyDatabase) when that list does not exist yet. Its absence marks the first run, so the cleanup must check the lists without creating a missing one.

The `listed` helper checks whether a word appears in kDatabase1, kDatabase2 or kMyDatabase, probably to decide which media files count as leftovers. It reads each list through `files.readRecords(list)`. That path probably creates a list that is missing, so running `removeWriteLeftovers` makes kMyDatabase appear. That destroys the signal that this is the first run. I will switch to `files.readAll(list)`, which I expect only reads. I need to confirm that it returns empty, or throws, for a missing file and does not create it. The records are then scanned by hand: step by kRecordBytes, take the first kWordWidth bytes of each record, decode them with fromCp1252, trim, and compare. A trailing partial record is skipped only if it holds fewer than kWordWidth bytes. A RunTimeError still counts as "listed", so a file that cannot be read keeps its media.

The existing install test gets a check that kMyDatabase is absent before `removeWriteLeftovers` runs and still absent after it. The same test goes on to check that the expected media survive. Other callers of readRecords may have the same side effect and still need a look.